The bitrate probe only works inside the window. It waits on the converter through the progress bar, it always reports failures with the error dialog, and it keeps its own record of whether an unwritable report has already been shown. That means the command-line run, or any other caller that converts off the window's thread, cannot reuse the probe. It has to copy the conversion logic. The probe should be usable by any caller: that caller chooses how to wait for the converter and where failures go. The window should keep behaving as it does today.

Right now GetBitrateOfAVI takes a Video::ProbeSetup with three fields: converter, workFolder and unwritableReport. It also takes a ProgressDisplay, and it calls Shell32::RunAndWait with the bar directly. When the report in the work folder cannot be created, the probe records the description in setup.unwritableReport and rethrows only the first time. Its ReportingProcedure is built with no sink, so every failure goes to the dialog. Everything the probe depends on ties it to the window.

I'll change the main overload so the caller passes in a wait, a shared setup and an optional sink. It will take a ConversionSetup, a ConverterWait and a FailureSink. The probe will call wait.probe with the arguments and the report and source descriptors, and it will pass the sink to ReportingProcedure. The "show the first unwritable report once" state moves into the setup as firstReportFailure(). That way the probe and the encode share one record across a run, and the probe no longer edits a string field itself. I'll keep the old ProgressDisplay overload as a thin wrapper that builds a BarWait on the bar and forwards to the main overload. That keeps window callers source-compatible, and I won't have to change every call site now. ProbeSetup goes away, so the header has to forward-declare the new types and include ErrorReport for FailureSink. The window run and the new SourceConverter then use the main overload.

There are edge cases to keep. outcome->reportFailure must still be filled on every report failure, not only the first. The rethrow must still happen only when firstReportFailure() says this is the first failure. No probe may run unless the source is open. Tests should check four things. First, with a given sink, failures reach the sink and never the dialog. Second, a second unwritable report in the same setup is recorded in the outcome but not rethrown. Third, a fake ConverterWait receives the right descriptors. Fourth, the bar overload behaves as before.